The quick-format code has its own private helper for reading little-endian 16-bit values out of a DOS boot sector. The project already has a shared little-endian reader under the DOS FAT platform code. Two copies of the same byte-order logic can drift apart, so the quick-format path should use the shared reader.

Right now `BootSectorCylinders` reads sectors per track, heads and total sectors from the BPB through a local `Word` helper. `Word` combines `sector[offset]` with `sector[offset + 1] << 8` and casts to `std::uint16_t`. It gives the cylinder count as total / perTrack / heads, or 0 when perTrack or heads is zero. That is plain little-endian decoding, and `platform/dos/fat/little_endian.h` probably offers the same thing as `dos::fat::LoadLe16`. So I'll include that header, swap the three calls over to it, and delete `Word`. Nothing else in this file should need `Word`, but I'll grep to confirm before removing it.

I still need to check that `LoadLe16` accepts a `formats::BootSectorCopy` together with a `std::size_t` offset, either as a template or through a span conversion. I also need to check that it returns a value that widens cleanly to `unsigned` and has the same byte order. If either differs, I'll adapt the call sites rather than keep the local copy. The zero-divisor guard and the integer division stay as they are. A test should feed a boot sector with known BPB values and expect the right cylinder count, and also check that zero heads or zero sectors per track gives 0.